The main window has two ids for every file command: one for the menu item and one for the tool, plus several ids that have dispatcher cases but that no menu item or tool carries. The menus, the tools and the event routing are spread over hand-kept tables and several handlers (file menu, template menu, toolbar, About) that must agree with each other. Adding or changing a command means editing several places, and they can drift apart. A tool and its menu item should run the same code for the same command, and each command should be declared once.

Today the header declares a CommandId enum whose comment admits that 0, 2, 16, 22 and 23 have dispatcher cases, but no menu item or tool carries them and the event table routes none of them. The tools use a separate id range (17 to 21) from their menu counterparts (1, 3, 5, 6, 7). Four handlers, OnFileMenu, OnTemplateMenu, OnToolBar and OnAbout, split the dispatch between them. The menus and tools themselves are built from MenuItemRow and ToolRow tables that sit in main_frame.cpp, away from the handlers. So a command's label, id, picture and handler live in at least three places. The existing test MenuAndToolIdsGiveTheSameCommands is there only because the duplicate ids could send the same command down two different paths.

The root cause is that the tool ids and menu ids were never unified. The simplest fix the code suggests is to keep both ids and map one onto the other. That leaves the duplication in place. I would rather give each tool the id of its File menu item. A tool click then is that item's menu event, and a single handler keyed by id serves both. From there a command table can hold, per command, its id, menu placement, label, kind, optional tool picture and tooltip, and handler. BuildMenuBar, BuildToolBar and a new RouteCommands can all read from it, and OnCommand can look up the handler by event id. An id the table does not hold simply does nothing. OnAbout becomes ShowAbout, a plain member the table calls. I will move the enum into app/window_ids.h so the tests and the commands file can use the names without pulling in the whole frame header. The dead ids drop out unless some other place still needs them, and I have to check that.

The file-kind helpers (FileKind, FindExtensionDot, HasExtension, IsTemplateFile, IsProfileFile, FileKindOf) are static and depend on nothing in the frame. They belong in core/file_name.h. The WriteFileAs comment then points there for the kind's meaning. Every caller in the files code and in the tests has to switch to the free functions.

In main_frame.cpp the menu and tool tables go, along with MakeMenu, the Build functions and the includes they alone needed (menu, toolbar, images, page_names). show_filter.h probably comes in for what stays. The constructor calls RouteCommands after BuildToolBar. MAIN_TOOLBAR_ID goes too. Its only remaining job was naming the toolbar's id, and the constructor test's checks of 1688 and of the "toolbar", "frame" and "status_line" names are dropped with it. I still need to confirm the status bar's creation keeps its arguments.

There are edge cases to watch. If BuildToolBar fails there is no toolbar, and RouteCommands must not depend on one, since routing is by menu-event id either way. Check items carry their view state, and the table must keep their wxITEM_CHECK kind. The separator in the File menu has to survive in the table form. The Bind ranges must not catch ids that other controls inside the frame use, such as the notebook page events, so routing goes per command id rather than a broad range.

For tests, the construction test should compare menu items and tools against the named constants: each tool's id equals its File menu item's id, with the same pictures and tooltips as before. The commands test should click each tool the way the toolbar reports a click and check that it opens the same chooser title as the menu item. A test of OnCommand with an unknown id should show it does nothing.